Several of our widgets and dialogs turn an SVG resource into a picture or a small icon, each with its own copy of the same code, and the copies differ, for example in whether a missing or broken drawing is checked for. Drawings should be rendered one consistent way everywhere, coming out transparent when a resource is missing.

Today TCoolButton::Image builds a pixmap sized to the widget times devicePixelRatioF and fills it transparent. It renders the resource 101 or 102 drawing only when the QSvgRenderer is valid. The link dialog, the run guide and the matrix vault each have their own Picture or Icon function doing nearly the same thing, but without the validity check. I want one helper in the vkgui namespace, declared in GuiPlugin.h next to the other shared GUI code. SvgPixmap takes a resource and a width and height, and SvgIcon wraps it at a default size of 16. The button then just calls SvgPixmap with width() and height(), and the file no longer needs QSvgRenderer.

There are two edge cases. A widget asked for its image before layout may have zero size, so the helper clamps each side to at least 1. A missing resource must still give a transparent pixmap. The helper takes no device pixel ratio, so I still need to check how the button's picture looks on high-DPI screens. A test should pin down the requested size, the clamping and the transparency of a missing resource.